When the movie player hands Media Foundation the engine's own byte stream over a disk file, that stream can be cut from the file, for example when the reader missed its bound or the movie is closing. After the cut, reads report success with zero bytes. A parser waiting for more data may then keep waiting or misread the file instead of stopping. Reads after the cut should come back as failures so the source gives up cleanly.

Today Read takes StreamLock, reads through Ops only if Stream is non-null, and then returns S_OK, so a detached stream looks like a zero-byte successful read. EndRead likewise returns S_OK once it clears AsyncResult and ReadPending. That was tolerable while nothing cut the stream mid-use. The movie side now builds its source reader on this byte stream over a disk file and detaches it before closing the file, because a source that did not arrive within the platform bound may still be reading while it shuts down. A zero-byte S_OK is probably taken as "not yet" or end of data, when the file is really gone.

I will work out a cut flag from Stream being null under StreamLock. Read returns MF_E_SHUTDOWN when the flag is set, and still writes the zero count to *read. EndRead checks Stream again under StreamLock, after dropping Lock, and returns MF_E_SHUTDOWN if it is cut. This covers a detach that lands between BeginRead and EndRead as well. MF_E_SHUTDOWN, from mferror.h, fits a stream that has been torn down. An uncut stream keeps returning S_OK, even at a real end of file. A test should detach while an async read is pending and check that EndRead fails. It should also check that a read after Detach fails while normal reads still succeed.